Setting MousePointer to a value the drawing surface refuses (such as 16, 50, 70000 or -5) still leaves that value stored. The property should raise error 380 and keep its old value. A bad value loaded from a saved bag should fall back to the default. Today the stored bad value fails again on every mouse move in the design modes and is written back out on save.

Right now LetMousePointer assigns m_MousePointer before it calls SetMousePointer, and it does this both inside the Stored lambda and on the ordinary path. When SetMousePointer throws 380 for a value it rejects, the field already holds that value. The mouse-move handling in the design modes probably reapplies it, so the error comes back each time, and the value also gets persisted. The fix is just to swap the order: apply first through SetMousePointer, then assign only if it didn't throw. On the normal path, PropertyChanged is never reached when it throws. On the stored path, the field keeps its initial value, which is presumably the default 0, and I should check that this is what the tests expect.

I'd rather not duplicate the surface's range check inside the property. The surface already rejects these values, so letting it decide keeps the two from drifting apart. The tests should cover three things. Each refused value throws 380, leaves GetMousePointer at 0, and logs no PropertyChanged. A bag that stores 50 loads as 0 and saves only one key. Later mouse moves raise MouseMove events with no reported errors.